Download links that serve a BitTorrent version 2 torrent are refused as "not a torrent". Such a file describes its contents in a file tree and has no top-level length or file list, so the reader rejects it. Hybrid torrents are accepted but treated as version 1 only, so their magnet omits the version 2 hash. I want pure version 2 torrents read with their correct size, file count and SHA-256 info hash. Hybrids should keep their version 1 details and gain the second hash. The magnet should carry whichever hashes the torrent has.

Right now `read_torrent_file` takes its size either from an info "files" list or, failing that, from a top-level "length". A pure version 2 torrent has neither. It has "meta version" 2 and a "file tree", so the fallback to `add_length(torrent.size, info->get("length"))` fails and the whole file comes back as nullopt. The hash is always `sha1_hex` of the exact info bytes. The magnet is built in the link module by `magnet_of`, which knows only `urn:btih:`. Version 2 support is therefore missing in three places: reading the tree, hashing, and the magnet.

For the tree I'll write a small recursive `read_file_tree`. Every non-empty key is a path component leading to another dictionary. The empty key holds the file's own dictionary, whose "length" goes through the existing `add_length` so overflow and type checks stay the same. Each such leaf counts as one file. A missing or empty dictionary anywhere makes the tree invalid, and so does a leaf without a usable length. The count in an int is fine for the same reason `torrent.files` already is: the reader caps the node count. I'll call a torrent version 2 only when "meta version" is the integer 2 and the tree reads cleanly. I'll call it version 1 when the "files" or "length" key is present, whether or not it turns out valid.

When both hold, the version 1 fields win for size and file count, so a hybrid reads as it always has. If "files" is present it is still validated as before, and a bad list still rejects the file whatever the tree says. When neither holds, the old `length` path runs and fails as it does today. Only a pure version 2 torrent takes its size and count from the tree. A hybrid with a broken tree but valid version 1 fields simply reads as version 1 and gets no SHA-256 hash. That seems better than refusing it.

For hashing, I'll generalise `sha1_hex` into `digest_hex`, which takes the `EVP_MD` and the expected length. SHA-1 is checked against 20 bytes and SHA-256 against 32, and a mismatch still yields an empty string and a rejection. The SHA-1 is computed only for version 1 or hybrid torrents and goes in `info_hash`. The SHA-256 goes in a new `info_hash_v2`. Either field is empty when the torrent is not that version. I'm keeping two fields instead of one hash plus a version tag, because a hybrid genuinely has both.

The magnet builder moves next to the reader as `torrent_magnet`, because only that module knows which hashes exist. It writes `xt=urn:btih:` for the SHA-1 and `xt=urn:btmh:1220` followed by the SHA-256. That prefix is the multihash code for SHA-256 plus the 32-byte length. After the hashes come `dn` and the `tr` entries, built as before. The link module then calls it and drops `magnet_of` and its encoding include. The torrent module probably needs that include for `url_encode` instead. The header comments on the struct and on what counts as malformed need updating too.

Tests should cover several cases. A pure version 2 torrent with nested directories should give the summed size, the leaf count, an empty `info_hash` and a 64-digit `info_hash_v2`. A hybrid should give the version 1 size and files plus both hashes, and a magnet with two `xt` parameters in btih-then-btmh order. A plain version 1 torrent should give a magnet exactly as it was before. Rejections to pin: "meta version" 2 with an empty tree, a leaf missing "length", and a tree without "meta version" and without version 1 fields.